The summary's "Usvojeno" line gives the total piece count as the number of rails times the number of rows. That is wrong when rails beside an opening are shortened and carry fewer rows. The printed total should match the bars actually placed, so the specification and the reinforcement count agree.

Right now Sazetak builds the "Usvojeno" line from Rez.BrojKrakova and Rez.BrojOpsega. It prints both factors and then a total computed as their 64-bit product. That product assumes every rail carries every row. Rails cut short next to an opening carry fewer rows, so the total overstates the bars. The schedule table has the same assumption in its own product. I would rather not fix each spot separately. The engine already has BrojSipki in engine/raspored.h, which adds up RedovaKraka over Rez.Krakovi, so both places should call that.

One edge case: a record that keeps only the counts and has no Krakovi or Opsezi would make that sum zero. BrojSipki should therefore fall back to the plain product when either list is empty. The factor text "a × b" stays as it is, so with an opening the printed total can be smaller than a·b. That looks intended, but it is worth a look. A test should pin three things: with no opening the total equals the product; with a shortened rail it is lower; and with only the counts it still gives the product.